Silencing the outputs, whether on stop, on seek or when a channel or track is unchecked, sends only All Notes Off. A synthesiser keeps notes that the sustain pedal holds, so they ring on. Every silencing should release the pedal first. Switching tracks should also leave the pedals the song still holds correct.

Today SentAllNotesOff sends controller 123 on each checked channel to the device and to the on-screen piano. SilenceEveryChannel sends it on all sixteen channels and then resets the piano keys. ChannelBoxClicked in the options form builds the same message by hand, with a literal 123. None of them lifts the sustain pedal, and All Notes Off leaves pedal-held notes sounding. I'll add a single SilenceChannel(Channel) that sends controller 64 value 0 and then All Notes Off to the device, and hands the All Notes Off to PianoKeyboard1. All three callers go through it, so the pedal-first order lives in one place.

Lifting the pedal everywhere also lifts pedals that tracks still playing rely on. So after silencing, the player has to press down again the pedals the song holds at the current position, and end what switched-off tracks leave sounding. That work goes to new player methods. A test should check that the pedal release goes to the device before All Notes Off, on checked channels only for SentAllNotesOff and on every channel for SilenceEveryChannel.